When the settings store or the program folder cannot be written, what the engineer sets is lost without a word: the program ends as if everything was kept, and it starts again with old values. The user should be told which place could not be saved, and told only once, not again at every close. The program also needs to end in an orderly way when the system asks it to stop from outside. In that case no message box may wait for an answer, because nobody is there to click it.

Today saveAllSettings returns nothing. It calls writePortAndSensorSettings, writeDisplayOptionSetting for each option with the temperature unit kept for last, and writeMainWindowPlace when the window sits at non-negative coordinates. Whatever those calls report is dropped. mainWindowMayClose stops gathering, saves, and returns true, so a blocked store is never noticed. I want saveAllSettings to return whether every write succeeded. I combine the results with &= instead of returning at the first failure, so a single bad write does not stop the other settings, above all the temperature unit, from being tried. A false result is recorded with noteUnsaved(SavePlace::SettingsStore), which probably lives in the new unsaved_settings module, and reportUnsaved then says what is missing. I would rather collect and report once than show a box at each failed write. That is how a test can check that a blocked place found at the start is said once and is not said again at close. It depends on reportUnsaved remembering what it has already reported, which still needs a look.

The second need is ending from outside. I add endOnRequestFromOutside, which marks EndState.fromOutside and runs the same prepareEndOfApp path that a normal end uses. It must do nothing if the program has already ended, is in finishing, or if tmrForEndApp is running, because a second signal during the end sequence must not restart it. At close, reportUnsaved gets !fromOutside, so the failure is probably still recorded but no modal box waits for a user who is not there. resetProgramEnd has to clear fromOutside along with the other fields so that a later start in the same process, such as the next test, begins clean.

prepareEndOfApp still calls writePortAndSensorSettings and ignores the result. The full save in mainWindowMayClose writes the same values again and now checks them, so I leave that call alone. Other places have to change too: the start needs to forget earlier notes, install the signal hook, note when ensureDataFolders fails, check the save places and report after the splash is gone. The adapter-type menu has to read ADPTYP back, because the library answers every write the same way.

Tests should block the store file (a folder in its place), block a data folder (a file in its place), and block both. Each case should expect exactly one message listing each place and its path, then confirm that closing the main window shows nothing more. For the adapter type, a read-back that differs from the written value should produce the folder message.